When a graph is attached a second time, with its pitch shifter already in front of the renderer, inserting the shifter again breaks the graph. The same happens when the shifter's pins are already in use. A repeated attach should leave the shifter in place and let playback run to the end. A failed insertion should leave the renderer connected as it was.

Today insertBefore finds the pin feeding the renderer's input and disconnects both ends straight away. Only after that does it look for the shifter's free input and output pins. On a second attach, the upstream pin already belongs to the shifter. The code then tears that link apart, finds the shifter's input pin taken, and returns E_UNEXPECTED with the renderer cut off. Any other case of a busy shifter also ends with the renderer left dangling. So I check first whether upstream.filter() is the shifter, and return S_OK if it is. I also move the findPin lookups ahead of the disconnects, so a missing pin fails before anything changes. I prefer this to rebuilding the chain each time, because rebuilding means more disconnect and reconnect work for nothing.

The header comment needs to mention the S_OK case and that the renderer stays connected on E_UNEXPECTED. A test should attach the same graph twice and then call SetGraph. It should check that the renderer is still fed by the shifter, that the shifter's "XForm In" pin comes from SampleGrabber, that the graph still has four filters, and that playback reaches end of stream.